When the kernel offers a job no user namespace, nothing caps how many threads the job makes. It runs unlimited, bounded only by its address space and CPU. Each thread costs the machine a process id and a kernel stack. Such a job should be ended long before it reaches thousands of tasks. Tests should cover this case beside the existing "threads" one.

Today countTasksApart tries unshare(CLONE_NEWUSER). Only when that works does it set RLIMIT_NPROC to kMostTasks, which is 64. When unshare fails it returns true, and the job runs with no task limit at all. Its comment says it is left "uncounted". Setting RLIMIT_NPROC without the namespace would count the shared user's processes rather than the job's own, so I can't just fall back to that. Instead the server counts the tasks itself. It opens /proc/PID/stat when the job starts and reads the thread count, the 20th field, parsed after the last ')' since the name may hold anything. Each time it checks CPU it also checks this count and kills the job if it exceeds the shared cap. That cap moves out of the sandbox file so both sides use it, and the descriptor is closed in finish.

This file's header comment lists the job names a test may ask for, so it needs "threads-without-user-namespace" beside "threads". On the test side, the job refuses unshare through seccomp before its limits apply, then makes threads. It should end by SIGKILL rather than reach 10,000.